Outlined text comes out wrong: the dark letters are partly or wholly covered by their white rim, so labels look washed out or hollow instead of black with a white edge. Outlined labels should show solid black glyphs with a white outline.

Right now drawOutlined sets white and calls writeAt at each of the eight rim offsets, then switches to black and writes the text at the true position. All nine passes land at the same depth. With depth testing on, a fragment that matches an existing depth is probably rejected, so the first pass to reach a pixel keeps it. The rim goes first and claims most of the letter pixels. The later black pass then fails the depth test exactly where the glyph strokes are. Only the parts the offsets missed stay black.

The fix is to draw the black letters at (x, y) first, then the white rim. The rim then fails where the letters already lie and shows only around them. A tempting alternative is to turn off depth testing or change the depth function around this call. That changes GL state other draws may rely on, and reordering needs no state change at all.

The edge case is any caller that reaches drawOutlined with depth testing off, or with a function that lets equal depths pass. Then the last pass wins and the rim would paint over the letters. That probably still needs a look. A test should render outlined text and check that a pixel inside a glyph stroke is black while pixels one unit outside it are white.